The main window has no way to load an existing tape5 deck. A user who already has a deck on disk has to type every value into the forms again by hand. The window menu should get an item that opens a deck file (Ctrl+O should work too). It should fill the main form with the deck's first card, set the surface choice to match, and let the card forms that follow start from the deck's values. This matters because users mostly edit existing decks rather than write new ones from scratch.

Right now MainForm builds its window menu with two entries, About and Check tape5, each tied to a resources command constant. Its record only ever comes from the form's own initial values. The card prompters are always made by prompterFactory_. There is no path from a file on disk into the forms. I'll add a third menu entry, with an openMenuText() and openCommand alongside the existing ones, and put QKeySequence::Open on the last action so Ctrl+O works. That last step assumes the new item is the last in windowMenu_->actions(), which holds while it is listed last. The chooser gets its own chooseDeckToOpen with deck-file filters. Reading the deck goes through openDeckForForms. It returns nothing on failure, so openDeckFile just returns false and leaves the form alone.

On success I fill the form with RecordForm::openWith(card1). That replaces record_ and redraws the stored values and choices. The surface radio group needs more than a redraw: chooseSurface is what enables brdfOrLamber_ or albedoValueField_. So I check the matching button in surfaceButtons_ and call chooseSurface explicitly, which is the same as a click would do. The button may be missing for an unexpected code, so the lookup is null-checked.

The rest of the deck has to reach the card prompters. I keep it as a shared_ptr in openedDeck_. makePrompter then hands it to makeOpenedDeckPrompter once and clears it, so a later run without reopening falls back to the normal factory.

Opened float values shown with six significant digits would lose precision when stored back. The float store therefore keeps the value unchanged when the field still shows exactly its stored text.

The menu tests currently hard-code two trailing items and a separator at size minus three. They should count from windowItems.size() instead. The Windows system-menu test should list the new command.